The fuzz harness's check for leaked descriptors counts every open descriptor in the process and faults when the count rises above the first run's. Descriptors the fuzzer opens for itself, such as the symbolizer's pipes or its log, can raise that count, so the check raises false faults. Instead it should flag only descriptors that a run leaves open on its own files, and say which descriptor it is and what it points to.

Today check_descriptors counts the entries under /proc/self/fd through open_descriptors. It keeps the count from its first call in a static and faults whenever a later count is higher. The fuzzer itself opens descriptors partway through, such as the symbolizer's pipes and its log, so the count can rise while no run leaks anything. A count also cannot say which descriptor leaked. And because it is only compared with the first call, a leak that was already present then is taken as the normal level.

Every file and lock of a run lies under the scratch directory g_work. So I'll read each fd's symlink target and fault on any that equals g_work or starts with g_work plus "/". The extra slash keeps a sibling directory that shares the prefix from matching. This needs no baseline, and open_descriptors can go. The fault names the fd number and its target. If read_symlink fails, it returns an empty path, which never matches, so a descriptor that closes mid-scan is skipped. The check has to run after the run has released its locks. A test should show that a run left holding an open file under g_work is reported, and that the fuzzer's own descriptors outside g_work are not.